When a script gives focus to a movie clip rather than a text field, the player draws no yellow focus rectangle round it. The stage should remember which clip holds scripted focus, so the renderer can outline it, and forget it when focus moves or the clip is destroyed.

Today, `setFocusClip` clears text-field focus through `setFocus(nullptr)` and then records the clip in `m_focusClip`. That is purely script-side bookkeeping, so nothing tells the stage or renderer which object to outline. My plan is to have the stage hold a raw pointer to the focused display object. When the clip is a `SpriteClip`, `setFocusClip` sets it to `sprite->sprite()`. I clear it in `setFocus`, because every focus change, including one to a text field or to nothing, goes through there first. Other clip kinds get no rectangle, since `dynamic_cast` yields null for them.

Since the pointer is non-owning, it could dangle. The `DisplayObject` destructor therefore clears it when the object dying is the focused one. A test should pin down three things: the rectangle target after `setFocusClip` on a sprite; that it resets on a later text-field `setFocus`; and that it resets when the sprite is removed. The renderer side probably still needs a look.